Audio conversion takes plain RIFF/WAVE sources, but files in the 64-bit form, RF64 and BW64 as written by broadcast and long-recording tools, are not covered by the tests that prove each source layout converts like the plain 16-bit file. They should convert exactly as the equivalent RIFF file does, with the data size stored in the "ds64" chunk setting how many samples are read.

The test SourceLayoutsConvertLikeThePlain16BitFile builds one plain 16-bit stereo 48000 Hz file and several twins with the same sound: 24-bit, extensible format, a trailing LIST chunk, a partial last frame. It then expects every twin's output to match the plain file's. None of the twins is RF64 or BW64. In that form the header's 32-bit sizes are set to 0xFFFFFFFF, and the real RIFF size and data size sit in a "ds64" chunk. A reader that believes the 32-bit data size would read far past the samples. So the test has to pin down that the ds64 data size, and not the placeholder, bounds the sound.

To build these files I want a helper, MakeRf64, next to MakeRiff. It puts a zeroed 28-byte ds64 chunk first, builds the file with MakeRiff, and swaps in the form id. It then writes the real sizes into ds64 and sets the 32-bit fields to 0xFFFFFFFF. I add two twins. The first is "rf64.wav" with a LIST chunk after the data, so that only the ds64 size stops reading before the junk. The second is "bw64.wav" with the "BW64" id, to check that both ids are accepted. Whether the reader already handles ds64 still needs a look. If it doesn't, it has to change alongside this test.